The loopback HTTP test server header can't be included in a test that also pulls in the other test support headers, such as the new in-process print request test. Two things in it probably break that combination: its recorded-request type name and its own forcing of cpp-httplib's OpenSSL mode. It should include cleanly anywhere.

Today the header defines CPPHTTPLIB_OPENSSL_SUPPORT just before including httplib.h. Its per-request record is called RecordedRequest in zorp::test. A test that includes this header together with other support headers (the print-job test also brings in test_support.h and printer_listener.h) probably hits two problems. First, some other support type in the same namespace likely uses the name RecordedRequest, so the names collide. Second, a header that decides the OpenSSL setting makes httplib.h compile differently depending on include order. That risks macro redefinition or mismatched httplib definitions across translation units.

I'll rename the struct to ServedRequest and update Requests() and FRequests in the header and the out-of-line definition. I'll drop the define so the setting comes from one place, probably the build. Any existing test relying on HTTPS through this server still needs a check that the build defines the macro. The new test should reach Requests()[0].Target and Headers from a file that includes every support header.